The wizard dialogs that remember typed values in a ".sav" file each repeat the same code. Each one holds the calc state reference, builds its own value-file object, loads the fields, wires OK and Cancel, and saves on accept. The typed-density step should share one common base with the other steps, so all of them behave alike and a fix only needs making once.

Today TypedDensityDialog derives from FixedDialog. It keeps its own CalcState& state_ and DialogValueFile* valueFile_. In its constructor it connects ok to Accept and cancel to QDialog::reject, then creates the value file from kValueFile and loads density_ and windSpeed_. Accept saves the formatted values and calls accept(). The form-window steps (round duct, hall, grilles, weather) repeat this pattern, each with its own Cancel. A shared base templated on the window type covers both FixedDialog and FormWindow. This beats one base per kind, because the parent's own constructor arguments, such as EscapeKey::Ignored, can pass straight through.

This dialog then derives from ValueFileDialog<FixedDialog>. Its constructor forwards state, kObjectName and kValueFile. A single Finish(ok, cancel, fields) call replaces the wiring and the load. Accept becomes an override that calls SaveValues. The behaviour to preserve, and to check in a test, is that Esc still does nothing, "Anuluj" still rejects, and values still round-trip through "dialog.sav" with two and one decimals.